When bandwidth throttling for cellular (WWAN) is enabled, the setup code pretends a reachability notification arrived by building a fake notification and calling the notification handler directly. That ties configuration to the notification path. Throttling setup should record the current cellular state directly, with exactly the same result as the handler produces.

Right now throttleBandwidthForWWANUsingLimit stores the new maxBandwidthPerSecond, registers for reachability notifications, and then builds an ns::Notification named kNetworkReachabilityChangedNotification just to call reachabilityChanged. The handler ignores its argument. It asks isNetworkReachableViaWWAN and writes isOnWWAN into sharedNetworkState under bandwidthLock. Making a fake notification to get that one update is a roundabout way to do it. It also means any later change to the handler, such as reading the notification's payload, would quietly change what setup does.

I'll move the query-and-store into a small helper in the anonymous namespace and call it from both places. The handler then just forwards to it. I'm not moving the work out of the handler into setup, because the handler still needs it. The WWAN query stays outside the lock, as it is now, so the lock covers only the write. Registration still happens before the state is read, so a change in between is not lost. A test should enable throttling and check that isOnWWAN matches the current reachability. It should also check that a posted reachability notification still updates it.